A theme's questions can currently reach the file export and the printout in two ways. One is a one-theme read for the current theme. The other is the walk that reads every chosen theme's questions in one query. The one-theme way keeps its own member flags for a failed read and a successful write. These flags duplicate what the walk and the writer already report, and they can go stale between runs. I want export and print to get questions only from the single walk, so the order of questions and the handling of failures cannot drift apart.

Today the class has two ways into the file writer. The no-argument ThemeExport4 reads the current theme's questions with store::readQuestions in kByQuestionText order, reports "DB error exporting question record." on failure, builds a ThemeRecord from tid, tname, tcre and tscore, and stores writeThemeFile's result in the member exportOK. Printing has the same split. The no-argument Print3Questions does its own read and sets the member printQueryFailed. Print2Themes clears that flag, walks forEachThemeQuestions, sets the flag when the walk fails, and later tests it twice: once to suppress the success message, and once to skip stampHeaderToday.

The walk now hands every theme its questions, and it already documents the order: by text, with equal texts in stored order. So the one-theme reads are a second path that has to stay in step with it. Inside Print2Themes, printQueryFailed is the same as !read, a local that is already there. The only other place that sets it is the one-theme Print3Questions. I will delete that overload and the flag, and test !read directly. For export, writeThemeFile already returns whether the whole file was written. I will give the writer the ThemeExport4 name with the path, theme and questions parameters, and drop both the no-argument wrapper and exportOK. Its callers probably call writeThemeFile under its current name, and they need renaming. I also need to check that nothing else reads exportOK or printQueryFailed.

With the one-theme reads gone, readQuestions, questionFromRow and kByQuestionText in the store header probably have no users left. I still need to confirm that in the store's implementation and elsewhere. If they are unused, I remove them and move the order wording into the forEachThemeQuestions comment, so the order is described in one place only.

The import tests have writer cases that call the no-argument ThemeExport4 and check exportOK. Those cases go, and so do addQuestion's extra parameters, which only they used. The file's header comment then covers imports only. The byte-exact output should still be covered through the walk-driven export. For printing, a test should check that a failed walk prints no success message and stamps no header.